Running an adjustment from the Tarn runner window turns every message from the underlying libraries into its own modal box. On the sample network that means dozens of "OK" clicks, and iteration progress and reader errors each come up one at a time. The errors include the file and line of a malformed input. These messages should go to a running log in the window that the user can read. Only the final result ("Tarn completed successfully!" or "Tarn completed.  Error -1 returned.") should still need a click. On a bad input, the reader's reason, naming the file and line, should stay visible in the log above the result.

Right now the runner's test shows the problem. To drive the sample network it scripts two "No" answers, one for the check report and one for new approximate values, and then pads the script with 60 "OK" answers. That is because each message the libraries emit during the run becomes a box. The test then looks for "Kalmor|tarnL2tot finished" among the shown boxes. The malformed-input case pads with 10 "OK" answers. It expects the second-to-last box to contain "BAD.INP, line 10" and the last box to be "Tarn Error|Tarn completed. Error -1 returned.". Informational output and the final verdict travel the same route, so the user has to click through everything.

The cause is that the library message sink in the runner window is probably wired to the same modal-box call that the result uses. I want it sent somewhere non-blocking inside frmTarn instead. A read-only QPlainTextEdit on the form, txtLog, suits this: it appends cheaply, scrolls, and keeps the whole run visible afterwards. I could have kept the boxes and only suppressed some categories. That would hide the reader's file-and-line message, which the user needs. A status bar line is another option, but it only ever shows the last message, and I want the iteration history kept. So every library message is appended to the log. The result is appended as the last line too, and is still shown as a box so the outcome is not missed.

The two questions asked before the run stay as modal prompts, since they need an answer. The export's box also stays. After a successful run I expect exactly four boxes: two questions, the result box, and the export's. Edge cases: if the run fails early, the reader's message must still reach the log before the error result is appended, so the order is reason then verdict. The log should probably be cleared at the start of each run so a second run (the BAD.INP case runs in a fresh window here anyway) doesn't mix in earlier output. Text should go in line by line, so splitting the log on newlines gives whole messages like "tarnL2tot finished".

Beyond the form, the header for frmTarn needs the txtLog member, and the layout needs room for it. Whatever glue currently forwards library callbacks to the UI's message box has to be repointed for the duration of cmdTarn's handler. Other screens that use the same sink still need a look, to make sure they are not silently changed.

In the test I add the QPlainTextEdit include and capture txtLog's text right after clicking cmdTarn. The script becomes just {"No", "No", "OK"}, and I assert it is fully consumed. A leftover entry would mean a box was not raised. An extra box would run past the script, and the count check catches that: it asserts shown has four entries. In the log I check for the line "tarnL2tot finished", for some "Iteration" text, and that the last line is "Tarn completed successfully!".

For the malformed file the script becomes the file path plus one "OK". The boxes must be exactly the single "Tarn Error|Tarn completed. Error -1 returned.". The log must end with that same sentence and contain "BAD.INP, line 10". The existing checks on the start and go return labels, the listing contents, and the absence of BAD.out stay unchanged.